When a slide's transition ends late, after the next tick has already asked for the next picture and that picture is still decoding, the slideshow starts decoding yet another picture alongside it. Two decodes then run at once, and the order in which pictures are prepared goes wrong. Only one next picture should be prepared at a time. The picture still decoding should, when its own transition ends, prepare the one after it.

Today `transitionEnded` calls `prepareNextPicture` every time it runs outside a preview and then starts the timer. Normally that is fine, because the transition ends before the next tick. But if a transition runs long, the tick can fire first. Then `showNextPicture` hands the next slide to the view, which is still decoding it, and the late end of the old transition kicks off a second preparation beside that decode. I want to know whether a shown slide is still outstanding. I'll set a flag in `showNextPicture` just before `m_view.showSlide` and clear it at the top of `slideShown`. `transitionEnded` then skips preparing while the flag is set but still arms the timer. I could have checked `m_drawnAhead` or the play list position instead, but neither says whether a picture is actually in flight. An explicit flag declared in the header is clearer. Failed loads also go through `slideShown`, so the flag clears on those too.

The test should cover one normal cycle, which prepares `kThree[1]`. Next it holds the view back and ticks, then sends a late `transitionEnded`, and checks that nothing new is prepared. After the held slide is released with `due`, the count should still be one. Only that slide's own `transitionEnded` should add `kThree[2]`. Separately, the image view drops the transition's scratch frame when a transition finishes, so it doesn't hold that memory between slides.